The wizard persistence tests have grown into six separate cases that overlap heavily. Several build the same wizard and check the same defaults. One writes a real settings file into a temporary folder, which drags the temp-folder helper and QSettings into what should be a quick in-memory suite. I want a smaller, plainer suite that still pins down the behaviour: all six keys written with their initial values, the template folder resolved only after it is read, stored keys replacing current values while absent ones keep them, and setters marking changed keys.

Today the suite has six cases. The first writes a fresh wizard into a MemoryPropertyStore. It checks each name in the kKeys array with Contains, then checks the four colour defaults (0x404040, 0x80000002, 0x80000012, 0x400000) and the two empty paths. The next case writes again and shows PathTemplates stored as "" until PathTemplates() has been called with AppPath "/app", after which "/app/data" is written. Separate cases then cover reading from an empty store and reading stored values, including the system colour 0x8000000F. After those come the setter-marking case and a QSettingsPropertyStore round trip through an ini file in a TempFolder.

Most of this overlaps. The Contains loop adds little once every key is read back with a default that differs from the expected value. A colour read with default 0 that returns a nonzero stored value proves the key exists. So does a path read with default "absent" that returns "". So I can fold the fresh-control checks into the template-folder case. Its "before" store is exactly that fresh write, and I check the four colours with a small key/colour table plus both path strings. That makes kKeys unused, and the array include goes with it.

The two read cases belong together. One store holds colour 0, colour 3, PathTemplates "/模板" and PathSamples "..\样本". Before reading I set colour 1 to 0x123456 on the wizard. After reading, colours 0 and 3 take the stored values and colour 1 keeps 0x123456. I also check colour 2 now, which the old stored-values case never did, to show an untouched key stays at its default 0x80000012. PathSamples and the resolved PathTemplates ("/模板" with AppPath "/app") take the stored values. The same wizard then covers the old empty-store case. I set PathTemplates to "\tpl" and read an empty store. PathSamples should still be "..\样本", and a write should emit "\tpl" unchanged. That value was set, not read, so it must not be resolved against the app folder. A short comment there says so, because it is the subtle edge case.

The setter-marking case only needs tidying: I join the ChangedProperties expectation onto one line and drop the blank line. Its assertions stay the same.

The settings-file round trip is the one I weigh most carefully. It is the only case here that needs TempFolder and QSettings, and it really tests the QSettingsPropertyStore backend more than the wizard. The wizard side, reading and writing every key through the store interface, is already covered by the in-memory cases. I still need to check that the QSettings store has its own round-trip coverage, including keys under a group and non-ASCII values. If it doesn't, that test belongs next to the store, not here. Once it goes, the TempFolder and QSettings includes go too.

Neighbouring wizard test files are being consolidated the same way, so this fits. What the merged tests must keep pinning down: the exact stored form of each colour through AsStored, the "" versus resolved PathTemplates distinction, per-key replacement against keep-on-absent, a set PathTemplates surviving an empty read without resolution, and the clearing of ChangedProperties on both write and read.